The folder walk decides what a picture is by its name, and it gets that wrong in both directions. Files such as "scanjpg" or "notes-jpg" are taken as pictures although they have no extension at all. Real JPEGs named ".jpeg", ".jpe" or ".jfif" are skipped, so the counts, the oldest and newest dates and the shift all miss them. A file should count as a picture only when the extension after its last dot is one of the JPEG extensions, in any letter case. Folder names and other extensions must not count, and non-ASCII names must work.

The old "name test" row gives the current rule away. Among a.JPG, b.Jpg, c.jpeg, notes-jpg, scanjpg and holiday.jpg/d.jpg, the walk reports 5 pictures and 3 usable ones. That only adds up if c.jpeg is left out while notes-jpg and scanjpg are counted. So the check is probably a case-insensitive suffix test on "jpg" that never looks for the dot. That one rule lets in junk and drops legitimate extensions. The controller's "7 (5 valid)" row probably shows the same miss.

I want the rule in one place that tests can call directly: FolderWalk::isPictureName, given a path. It takes the part after the last dot of the file name only and compares it case-insensitively with jpg, jpeg, jpe and jfif. Testing names in isolation is better than more file trees. Every case can be listed cheaply. I would not build the rule on QFileInfo::suffix with a hand-kept pattern list, because a plain set of accepted extensions reads more clearly and lets the walk and any other caller share one definition.

The edge cases go into a data-driven test. A folder with a picture-like name must not make its content count, so "dir.png/i.jpg" is a picture while "dir.jpg/raw.nef" and "dir.jpeg/noext" are not. Several dots, as in "two.dots.jpg", still work. Names that only contain an extension part way through do not count: "a.jpg.txt", "f.jpg.bak", "e.jpeg~", "b.jpgx". Near misses like "c.jp" and "d.jfi" do not count, and neither does a trailing dot alone in "g.". Other image formats such as heic, and sidecars such as xmp, do not count either. One mixed-script name with an emoji checks that nothing assumes ASCII.

The counts row grows to cover the new extensions and a "f.jpg.txt" decoy. It then expects 2 folders, 6 pictures and 6 usable, which pins down the walk itself and not just the helper. The dating-log test used "notes-jpg" as a picture with junk content. Under the new rule that file would no longer be visited, so I rename it "notes.jpg" to keep checking that a file without an EXIF block is not logged. The controller's expected valid count needs updating the same way.